Freeing a GIF image from inside one of its own paint event handlers is not handled. Examples are the handler for a frame's paint or for the end of the animation. It fails whether the painter runs on its own thread or synchronously inside a draw. The painter goes on referring to the freed image and may fire further events. A draw or halt up the stack can also touch the image after it is gone. What is wanted: once a handler frees the image, the painter lets go of it, fires nothing more and ends, and any caller up the stack returns cleanly. Users reasonably free an image when its animation finishes, so this has to work.

Today the image's destructor calls HaltAllPainters, then clears images_, drops the composite and drops the palettes. Halting waits for the painters to end. When the destructor runs inside a painter's own event handler, that painter cannot end while we wait on it. Either we wait on ourselves or we return with the painter still holding a pointer to a dead image. A synchronous painter is worse: Draw sits up the stack waiting for the first frame or playing the whole animation, and it resumes on freed memory.

I want the destructor to stop every painter, waiting for the ones it can wait for, and only signal the one whose handler is the caller. Then a shared alive flag is cleared. After that, under the painters' list lock, every remaining painter is detached and the list is cleared. The list has to outlive the image, because a detached painter still locks it when it ends. So painters_ becomes a shared_ptr to a TThreadList, and alive_ is a shared_ptr<bool> that Draw and the halting path keep a copy of. After each handler call they check it and return without touching the image. drawPainter_ is nulled. The composite and animation bitmaps are freed directly rather than through DropComposite, which probably expects live painters.

I considered deferring the free until the handler returns. That changes user-visible lifetime and needs an extra ownership scheme. Detaching reuses the existing stop machinery and keeps delete meaning delete. StopPainters returns false when a handler freed the image meanwhile, so its callers can bail out as well. The painter side still needs work: Detach, and a check after each event dispatch so nothing more fires once the painter is detached. That belongs to the painter's file and I must go through every event it raises.

Edge cases. The image may be freed at the very first frame while Draw is still waiting for it. It may be freed at a later frame of a looping-forever animation, where the painter would otherwise never stop. It may be freed from the end event. Each of these applies both to direct drawing and to painting into the animation bitmap, and to both the async and the in-draw painter.

The test builds an animation, sets the options for each case and frees the image from PaintEvent at a chosen ActiveFrame, or from PaintEndEvent. It counts any paint, after-paint, loop or end event heard after the free and expects zero. For async cases it duplicates the painter's thread handle in PaintStartEvent and pumps until the thread has exited, which shows the painter ends rather than looping forever. Running three rounds shakes out timing-dependent races.